The TN835 production dialog handles one unit at a time. The person at the bench types every serial number by hand, and nothing keeps count of the shift's work. What is wanted is a station mode in the dialog that matches what the command-line tn835 station flow gives. In that mode, serial numbers come from a stored pattern, a "Next Unit" button moves to the next number, the shift's runs are counted, and the newest runs of the current unit are listed beside its serial number. The operator's name is asked once. A second problem is that the dialog's message boxes, such as the one for a refused pattern, open over the main window instead of over the dialog.

Right now the dialog keeps a ProductionModel, a running_ flag and the LinkState, Operator and JobRunner it is given, and it shows fields and runs button handlers. It has no notion of a sequence of units. There is a Station type in core/production, and the CLI station command uses it too. The dialog should hold a Station in a unique_ptr, so that StationMode() is just "station_ is non-null" and the state can be reached for tests. SetStationMode(bool) returns false when turning the mode on fails, for example when the pattern has an unknown field. The checkbox then has to go back to unchecked. The operator's name is kept in operatorName_, so it is asked only the first time the mode is turned on in a dialog. NextUnit() puts the next number into the serial field. AfterRun() counts the run, moves the counter and refreshes the counters label. ShowUnitHistory() reads this station's log through ProductionHistory and lists the newest runs for that serial.

For message boxes, the Operator passed in usually belongs to the main window. I won't change every caller. Instead, when op is a QtOperator, the dialog makes its own QtOperator parented to itself. That one passes status text on to the original and copies its error-log folder. A test's recording operator is used as given. Because op_ is a reference, ownOp_ has to be declared, and so initialised, before op_.

The header needs forward declarations for QCheckBox, QListWidget and QtOperator, members for the new widgets, and the Station include. Tests should check four things. A bad pattern gives a box whose parent is the dialog, and the mode stays off. The name is asked once. The serial comes from the pattern. The counters and history change after a run.